At startup, opening the database checks the search index in full, which means reading its whole content before the window first appears. A damaged index can only affect searching. So the full content check should happen after the first paint, and any damage should still be repaired.

Today Database::Open calls FindIndex::EnsureSound on the connection and ignores the result, so a failed rebuild still opens the file. That check covers the table, the triggers and the content, and the content part reads the whole index. When the app opens its database at startup, this read happens before the first paint. The damage it guards against can only affect search, so it does not need to block the window.

I'll give the header a switch that the app sets from m_defersStartWork before opening. With the switch on, Open runs only the Structure level of the check. A new CheckFindIndex then runs the Content level and repairs the index, returning false when it is not open or the repair fails. FirstPaintDone calls it in the deferred branch. I prefer this to dropping the content check from Open, because other callers probably still want the full check at open. A test should break the index in each parameterised way, open with the switch on, confirm the structure is sound, call CheckFindIndex, and then check search results and that later writes are indexed.